Background jobs are each started as their own detached thread, the disc image search among them, so nothing in one place tracks or governs that work. The disc search should start the same way as the other background jobs, and should still end with nothing found when no worker can start.

Today startDiscSearch builds the roots from the executable's folder and spawns discSearchThread on a detached std::thread. It catches std::system_error so that a failed start ends the search with nothing found, rather than leaving the dialog looking forever. The settings command and the move job start their work the same detached way. I want all of them to go through one shared entry point in core/background_work.h, so that starting background work lives in one place. I am changing the spawn sites rather than adding bookkeeping inside discSearchThread itself.

The roots vector should not be copied, so the lambda takes it by move and is marked mutable. That lets it move roots on into discSearchThread, and it holds its own copy of the search shared_ptr. I am keeping the catch, so I still need to check that the helper throws std::system_error when it cannot start work; otherwise that fallback is dead. A test should confirm that a search still finishes and reports its results, and that a failed start still marks the search as ended.